The safe-file stream misbehaves in two cases. It replaces an existing file that the user has no write permission for, simply because the folder is writable, whereas an ordinary create would refuse. On filesystems without unnamed temporary files, a target whose name is near the 255-byte limit cannot be saved at all, because the hidden temporary name grows too long. Both should match what users expect from a plain create. The fallback paths for other filesystems and for unprivileged users also need to be testable on a normal development machine.

Right now the constructor goes straight to opening an unnamed file in the target's folder with O_TMPFILE. If that is unsupported, it falls back to a hidden name built by HiddenName. Commit then links the unnamed file into place, first by linkat with AT_EMPTY_PATH and then through /proc/self/fd, or renames the hidden file over the target. Nothing ever checks the target itself. Rename and link only need write access to the folder, so a read-only file in a writable folder gets silently replaced. I'll check first: if access(fileName, W_OK) fails with anything other than ENOENT, I raise CreateFailed with that errno. That gives the same "Cannot create file" error an ordinary create would give, and a missing file still proceeds. I'm using access rather than trying to open the target for writing, because opening it would create or touch the file as a side effect.

HiddenName forms the name from a leading dot, the base, a dot, a 16-hex-digit suffix and ".tmp". That is 22 bytes on top of the base. A base near 255 bytes therefore overflows the name limit, both in the fallback path and when Commit links the unnamed file under a hidden name to replace an existing target. I'll cut the base to 200 bytes, which keeps the whole name at or under 222. The name is hidden and random anyway, so truncation costs nothing. It may split a multibyte UTF-8 character, but the kernel doesn't care about that.

Both fallback paths, the named temporary file and the /proc link, are hard to reach on a typical machine. Running as root makes AT_EMPTY_PATH succeed, and most local filesystems support O_TMPFILE. I'll add a small options struct in a safefile_testing namespace, declared in the header, with a function-local static. One flag makes the open behave as if it failed with EOPNOTSUPP, so the existing fallback handling runs unchanged. The other skips the AT_EMPTY_PATH attempt. This keeps production behaviour untouched when the flags are off.

The header comment should also describe the new failure case and the mode rules. Whether a replaced file's permission bits really survive on every path still needs a look in Commit. Tests should cover these cases: a read-only existing file raises the create error and keeps its contents; a missing file is created; a 255-byte name saves with unnamed files disabled; and a save works with each flag on and with both on.